On small windows, such as the window's own minimum or a screen at scale 2, the dashboard squeezes its contents. The overview tiles' values get cut off or clipped. Every tile's value should stay whole and be reachable by scrolling. When there is room, the page should not scroll and the product list should take the remaining height.

Today DashboardScreen puts its QVBoxLayout m_column straight on itself, holding the header, the overview and the services list. When the window is shorter than the content needs, the layout shrinks everything to fit. The overview tiles and the product list have no way to claim more height, so the values get elided or clipped.

I'll put the column inside a frameless QScrollArea that resizes its widget and never scrolls horizontally. The outer layout gets zero margins. The column widget needs a height for width that uses the layout's total minimum height. That way the column fills the window when it can, and otherwise grows to the least that keeps the tiles whole and the list at its minimum, and the area scrolls. I'll expose the area through scrollArea() and give it an object name so tests can find it. updateMargins probably needs a look now that the margins live on an inner widget. A data-driven test should check sizes such as 420x600 and 800x500, where the page should scroll, and 700x900 and 1280x800, where it should not. For each of the four cards it should check that the value is not elided and that it is fully visible after ensureWidgetVisible, and then check once that the services list is at least 200 high.